The command-line tool can only view and add tasks. It has no way to act on the running program. Users want to check its status, run a task now, pause or resume the schedule, enable or disable a task by title, and make it reload, all from scripts and with optional JSON output.

Right now the header declares RunAdd, and the dispatcher tries RunViewCommand before it checks for "add". The verb table lists add and help but none of the control verbs. None of status, run-now, pause, resume, enable, disable or reload is recognized. I'll add them as one group behind a single entry point that returns std::optional<int>, the same shape RunViewCommand already has. The dispatcher can then chain it as "handled or not" and stay flat, with no second if-chain for each verb. The header needs <optional> for that return type.

The help table also needs a row and a resource string for each verb. Most verbs take --password; status does not. run-now, enable and disable need a TITLE. Tests should check that each verb is dispatched, that a missing title is rejected, that unrelated verbs still fall through to add, and that --json output is honored.